The length of one frame in CPU cycles is worked out as lines per frame times cycles per line in several places: the engine's frame-length query, the save-state sound-write reader, and the frame-start sound flush. These copies could drift apart. Every place should use one shared definition of the frame length, with no change in its value.

Today ClassicEngine::FrameCycles returns kLinesPerFrame * kCyclesPerLine, and a comment there explains that a frame is one hook call per line. The same product is also written out in ReadSoundWrites, which rejects a sound write whose Cycle is at or past the frame length, and in FrameStart, which passes it to VoiceFrameEnd. If the frame shape ever changes, three copies have to be kept in step. A mismatch would let the reader accept cycles that the voice code never reaches, or report the wrong length to callers.

The scanline hook header is what defines a frame as one call per line, so I am putting a constexpr kCyclesPerFrame there, next to ScanlineHook. The comment moves with it. The engine includes that header and returns the constant, and the other two sites switch to it as well. The value and the "greater than or equal" bound stay exactly as they are. A test should check that FrameCycles still equals lines times cycles per line, and that a sound write at cycle kCyclesPerFrame - 1 is read while one at kCyclesPerFrame is rejected.